Today, when the terminal goes away (hangup, or its input ends) or the program gets Ctrl-C, SIGTERM or SIGHUP, the curses terminal either feeds the program endless Esc keys until it gives up and exits with code 1, or restores the terminal and dies mid-work. Esc is a normal key, so a dialog may take it as "cancel" and carry on. We want a lost terminal and these signals to be a clear, permanent stop that lets every program unwind cleanly. After a stop nothing more should be drawn or rung. The program should exit with a code that reflects the signal. And when there is no usable terminal, the one-line error should name the program and say exactly why.

Right now a lost terminal is handled inside ReadInput. A zero or failed read returns false, NextEvent turns that into Event::Key(kKeyEsc), and a dead_reads counter ends the process with TerminalGuard::LeaveNow and _Exit(1) after 500 such reads. A poll error also becomes Esc. When Setup finds no terminal, it prints a fixed "QUINTRA: standard input and output must be a terminal" and leaves scr null. From then on every NextEvent is Esc and EventWaiting is false. Signals like SIGINT, SIGTERM and SIGHUP just restore the terminal on the way out. None of this lets a program know it is being told to stop. Esc can mean "back out of this window" and then the outer loop keeps asking, so the program spins until the counter kills it.

I'll route everything through one shared stop request, which probably lives in platform/stop_request. A lost terminal calls RequestStop(SIGHUP) instead of faking keys, and a poll failure other than EINTR does the same. NextEvent checks StopSignal() at the top of every turn, before handing out any decoded event. That way keys typed before the stop are not taken as answers to a question the user never saw. The stop's own wake descriptor goes into the poll set, so a signal arriving while we block wakes us. poll ignores an fd of -1, so I can always pass three entries instead of counting them. The result is a new Event::Stop(sig) that the console and modal loops can unwind on. That is better than reusing Esc, whose meaning is up to each window.

A well-behaved program asks for a handful of stops as nested windows close. A broken loop asks forever. So Stopped() counts stops and, past kStopsBeforeGivingUp, leaves the terminal and exits with kExitSignalBase plus the signal, keeping the old safety net but with a signal-shaped code. A missing terminal (scr null) also goes through Stopped(SIGHUP), so it gets the same unwinding and the same limit. Once stopping, Show, Bell and Resume must not touch the screen. EventWaiting should report true, so polling loops notice the waiting stop instead of idling.

The setup message improves too. A new Usable() checks stdin and stdout separately, reports the tcgetattr errno, and asks TerminalTypeProblem about TERM. That helper is a separate header whose exact checks for unset, unknown and dumb types I still need to confirm. The message is prefixed with the program name, which the constructor now takes, defaulting to "QUINTRA". The newterm failure message also names the program and TERM.

Other pieces move with this. The header comment and the Terminal interface must promise that kStop is final. HeadlessTerminal needs a Stop() script step and its own give-up rule. Console should remember the signal for Stopping() and StopExitCode(). The DOS host's Spawn must pass the stop to a running child and refuse to start new ones while stopping. Every program main should pass its name to CursesTerminal. The signal handlers that used to just restore the terminal probably need to record the stop instead; that still needs a look.

Tests should pin several things with the headless terminal. After a scripted stop, every NextEvent returns kStop with the right signal. Events scripted after it are never delivered. A program that keeps looping is caught. For the curses side, I'd test TerminalTypeProblem directly with TERM unset, with an unknown name and with dumb. I'd also check that the stderr line carries the program name and the reason.